Today the speaking voice and each drill window's finger-name choice are fixed for the whole run: they come from how the program was started, and a choice made in a window is forgotten when it closes or the program quits. The voice should be changeable from the menus, taking effect from the next text spoken, and windows should start from and remember kept choices. This matters for users who rely on the spoken voice.

At present AppServices reads m_voiceChoice once. In startAfterFirstPaint it loads the speech module and warms up the reading voice only when that choice is not Never. Nothing can change the choice afterwards, and the services hold nothing the mode windows could use to keep their choices. I want the services to hold a non-owning PreferenceKeeper pointer that defaults to null, so the windows can take it from there. I also want a setVoiceChoice call that updates both routers. The factory router is never told Never; it gets Auto in that case. The tricky case is a run that started silent: the module was never loaded, so switching to a real voice has to start loading it. That can only happen after the first paint, so I record m_started and move the loading and warm-up into startSpeech, which both paths share. Before the first paint, startAfterFirstPaint sees the new choice and loads then.

Tests should check these cases. A silent run switched to a voice after the first paint starts loading. The same switch before the first paint does not start early. A null preferences pointer leaves the windows on their defaults.